Drawing a replay frame after frame probably rebuilds the scene for every frame from the start of its timeline, so the work grows with frames times entries. Now that a scene may hold tens of thousands of timeline entries, playing one forward should apply each entry only once.

Today a host gets each frame's scene from sceneAtFrame(replay, frame). It probably starts from the scene as read and replays every timeline entry up to that frame through applyTimelineEntry. That is fine for a single lookup. But a host drawing frames 1 through framesOfReplay pays again for every earlier entry on each frame. With timelines allowed up to kMostTimelineEntries, and the scene limits meant to bound the cost of running a replay as well as reading it, that repeated work is the part still left unbounded.

I will add a small forward-only player. It holds the replay by reference, the current scene, and an iterator to the next timeline entry not yet applied. Each call to at(frame) applies the entries whose frame has now come and returns the scene. I could cache inside sceneAtFrame or let the player rewind, but hosts draw in order, so going forward only keeps the player simple. The replay must outlive the player.

Several cases need care: several entries on one frame, asking for the same frame twice, frames past the last entry, no timeline at all, and skipped frames. A test should check that at(frame) matches sceneAtFrame for every frame. Host drawing loops probably need moving onto the player.